The two fill-in-the-gaps exercise windows, the closure one and the function-words one, each carry their own copy of how a judged gap box is revealed and how their worksheet of gaps is built. The two copies differ only in how the answer's font is marked. The duplicated code should be shared so the two windows cannot drift apart.

Right now the base fenetre_trous declares reveler as pure virtual. newclosure implements it by taking the box font, sizing it to m_taille_texte, underlining it, setting the text of the previous gap, and painting it with the grade's colour on white. newoutils has its own reveler that probably follows the same steps with a different font mark, which still needs a look. newclosure::feuille builds a labels worksheet of 10 boxes by hand. The only real variation between the two windows is the font mark. So I'm making reveler a concrete method on the base and adding a small pure virtual, marquer_reponse(QFont&), that each window overrides: newclosure underlines inline, and newoutils gets an out-of-line body.

For the worksheet I'm adding a helper, feuille_trous(genre, capacite), that fills the indices from trous() and uses -1 past the end. feuille() stays virtual, so each window still picks its own genre and count, and newclosure passes closure and 10. A template-method split fits better here than a flag argument, because the mark belongs to the window. Tests should check that the revealed box keeps the same text, colours, size and mark as before, and that the closure worksheet still has 10 indices.